The per-sample source work is slower than it should be. The filter hands this work out in four gaps per sample, but every gap pays the full setup cost even when it has nothing to do. When the sub or noise level is zero, those gaps still go through the heavy call. Both oscillators always run together in the first gap, even when they share no state, so the filter's idle time is used unevenly. The end-of-frame LFO age update also steps lane by lane with a branch. I want this path cheaper with the audio output unchanged.

Right now `NextSources::run` is one flattened function. The filter calls it four times a sample through `Gaps`, and each call forwards straight to `sources_part`. Because it is `[[gnu::flatten]]`, all four parts are inlined into one large body. Every call, including one for a part that will do nothing, therefore probably pays for the prologue and register saves that the oscillator part needs. In `sources_part`, part 0 runs `oscillators(p, b, f)` as a whole, and part 1 does the fades and the mix. The work is lopsided: gap 0 carries both oscillators and later gaps carry little.

My plan is to make `run` a small switch that dispatches to a separate noinline, flattened `part<PART>()` for each part. That keeps the heavy inlining inside each part but gives every gap its own frame. Parts 2 and 3 bail out in the switch when `p->sub_level` or `p->noise_level` is exactly 0.0f. That only holds if those parts do nothing but the sub and noise sources at zero level. I still need to check `sources_part` cases 2 and 3 to be sure there is no other side effect there, such as phase advance or state that has to keep ticking. If there is, skipping them would change later output.

For the oscillators, when there is no sync, no FM and no ring (`p.sync == 0 && !b.fm_active && p.ring == 0`), osc1 and osc2 are independent. In that case I run osc1 in gap 0 and osc2 at the start of gap 1, before `oscillator_fades` and `mix_oscillators`, which need both outputs. Each runs only if its `osc*_needed` flag is set, and each picks `process_avx2` or `process` from `filter.wide` over `b.halves`. Any coupled mode falls back to `oscillators()` unchanged. I have to confirm that `oscillators()` does nothing more than the two plain calls in the uncoupled case, such as extra bookkeeping or zeroing outputs that are not needed. If it does, the split path misses it.

In `end_frame`, the age loop becomes four lanes at a time with `F4`, `at`, `put` and `select`. It keeps the same rule: below the limit, advance by one frame but clamp at the limit; otherwise leave the value alone. This assumes `LANES` is a multiple of 4. Tests should check that rendered output is bit-identical before and after across sync, FM and ring on and off, sub and noise at zero and nonzero, and both the wide and narrow paths. They should also check that ages saturate exactly at `lfo1_delay + lfo1_fade` and that ages already above the limit are untouched.